Giving an unnamed output file a name fails whenever the /proc-based path for linking the open descriptor is unavailable, for example when /proc is not mounted. In that case the output should still be linked into place. Right now such systems cannot produce output at all.

In OutputFile::_LinkUnnamed the loop builds a candidate name from the base, the pid and an attempt counter. It records the name with SetPending and then calls linkat on `source` with AT_SYMLINK_FOLLOW. `source` is probably the /proc/self/fd path for fFD. If /proc is missing, that linkat fails with ENOENT and the attempt is lost, so the file never gets linked.

I keep the /proc route first because it needs no privilege. Only when it fails with ENOENT do I retry with linkat(fFD, "", ..., AT_EMPTY_PATH), which links the descriptor directly but needs privilege. I check errno only for ENOENT so that other errors, such as EEXIST on a name collision, still go through the existing handling. Success from either call sets fTemporaryPath. A test should run without /proc, or mock the first call to fail with ENOENT, and confirm that the fallback links the file. It should also check that an EEXIST failure is not retried through AT_EMPTY_PATH.